A product type's figures contradict themselves. The users count covers only sessions that carry a user name, but the per-user list also has one entry, with an empty name, for the sessions that carry none. A summary can therefore show three users above a list of four. The count should agree with the list, while dongles keep counting distinct non-empty texts.

Right now `users` is the number of distinct non-empty user texts across the type's sessions. Meanwhile `perUser` groups the nameless sessions under one user with an empty name and puts it last. The two are built separately, so they disagree whenever any session lacks a name. I could add one to `users` when such a session exists, but that keeps two separate notions of "a user" that can drift apart again. I would rather have a single index from name to `perUser` slot, a `QHash<QString, int>` consulted by `userOf`, and take the count from that same index, so the two match by construction. Dongles stay as they are.

`compute` is already long, so I am splitting it into private helpers. `tallySessions` gathers the counts, hours and users, plus the events of closed sessions, into a `Tally` defined in the source. `countState` handles one session's state for its user. `sweep` computes the peaks overall, per user and per day, from the time-ordered events within the period. `orderUsers` sorts the list. The header comment on `users` needs updating to match. The existing per-user test should expect 4 users where it expected 3. It should also assert that `users` equals `perUser.size()`, so the count and the list cannot drift apart again.